Dragging several selected images out of the source list shows only the single row under the finger, so the operator can't tell that the whole selection is being carried. The finger should carry a stepped, shadowed stack of every selected image, and letting go back over the source list should change nothing. The narrow row style also has no golden coverage while a job row is reordered by its grip, though the drop marks and the final order matter. The job column snapshot should also take in the active job's header, not just the box below it.

The rendering side now builds the dragged image as a stack when the source list has a multi-selection. Before, `Redraw` copied only the pressed row and drew it with a shadow. That work happens in the view, so here I need screen-level tests that pin the look and behaviour on the main page. The unit test for the stack's sizes and cut corners covers the geometry. It does not cover how the stack sits over the panel while it moves.

The fixture's `JobColumn()` crops from y 40 to 1010. That cuts off the active job's header at the top and whatever lies below 1010. I am widening it to start at 0 and run to 1050, so the header and box are captured with the filters and rows. Every golden that goes through `JobColumn()` changes with this, including `lists_queue_compact` from `CompactRowsWithAMultiSelection`. Those goldens have to be regenerated and checked by eye, not just accepted. `SourceColumn()` stays as it is.

For the stack test, I first clear the composer's layout images, since with an empty layout every image can be picked. Then I select three rows the way an operator does: a long press on the first row, then taps on the next two. I assert that `MultiCount()` is 3 before going further, because otherwise the golden would quietly record a one-row drag. The drag presses on the middle row, not the first, so the snapshot shows that the stack does not depend on which selected row was grabbed. A small move starts the drag and a larger one carries it well to the left and down. I crop from x 960 to the right edge so the image lands partly over the centre of the page as well as the list. Releasing back over the source list should add nothing, so I check that the out queue still holds 3. That is probably the count `Fill()` leaves there.

The reorder test sets parameter 2 to 2. Going by the test's purpose this should select the narrow rows, but I'll confirm against the parameter table. It then presses at the grip, `list.right - 10`, on the first row. It nudges 20 pixels to start the reorder and moves to half way over the third row. At that point the second slot should be the target, so I assert `ReorderTarget()` is 2 before taking the golden of the job column. The golden then shows the skin's marks for both where the row came from and where it will land. This uses the wider crop.

After release, I lock the out queue with a `QueueDatabase::Guard` and check that the row at index 1 is "L1". That assumes `Fill()` names the queued layouts so that the moved one ends up there, which I should check against the fixture. This ties the drawn target to the real reorder, not only to the picture.

The edge cases to watch are timing and state. Each run of interactions is followed by `RunUntilIdle()` so that redraws and queue work settle before snapshots and assertions. Each test sits in its own anonymous namespace like the ones around it. The stack golden depends on the drag image being made once per drag and dropped when the press ends. So after release the list should redraw clean, and the count check confirms the drop did nothing.